The "command-toolbar-reload/<theme>" command only records the chosen theme for a window that has a browser. It does not bring the toolbox embedded in that window up to date. Running this command should reload the window's toolbox with the requested theme. It should still report "not handled" when there is no browser or the theme is rejected.

Today the command-table entry for "command-toolbar-reload/" is an inline lambda. It returns kHandled when hasBrowser(window) and chooseTheme(theme) both succeed, and kNotHandled otherwise. That is all the controller does. Nothing in this file reaches the toolbox browser to refresh it. I want the reload logic to live in a dedicated controller module, embedded_toolbox. The table entry then just forwards window and theme to a reload function and returns its result. Once that is in place, this file no longer needs theme_pages.h directly.

I could have the controller include the Toolbox bar class and call it. That would tie the controller to the web-browser host. Instead I'm defining a small ToolboxView interface in the controller layer. Toolbox implements it, and the controller talks only to that interface. The kToolboxControlId constant leaves the toolbox header, probably moving into the new module, so every other user of it needs a look.

Tests should pin down three cases. A window without a browser returns kNotHandled. A theme that chooseTheme rejects returns kNotHandled. A valid theme returns kHandled and actually triggers a reload on the view.